When the query that finds reports for upload fails to prepare (for example against a database the schema upgrade has not reached), the operator gets an error without the real reason. The message should carry the database's own explanation of why preparation failed, so the problem can be diagnosed.

FormableRows calls q.prepare and ignores its result. It binds :oplat, :dbeg and :lpu and then calls q.exec. If preparation failed, exec runs on an unprepared query and overwrites lastError, so "Ошибка поиска отчётов для выгрузки: " is followed by exec's text instead of the reason prepare gave. Elsewhere in this work I am making the same fix, wrapping prepare in a check that throws RunError with lastError. This function returns std::optional and reports through op.message, though, so throwing would not fit.

I keep the single existing error path. I store prepare's result in a const bool prepared and test !prepared || !q.exec(). The short-circuit means exec never runs after a failed prepare, and lastError still holds prepare's reason. The bindValue calls in between probably leave lastError alone, but that is worth checking. A test should make the select fail to prepare, for instance by using a schema without one of the joined tables or columns. It should then pin down that std::nullopt comes back and that the message text contains the driver's prepare error.